Tests can check that nothing was created or removed in a folder, but they cannot easily check that no file's contents changed. A test helper is wanted that captures every file below a folder together with its bytes, so tests can assert that an operation left everything untouched. The comment on the existing name-conversion helper should also say how it treats names.

Today the shared test header offers readBytes, writeBytes, u16 and entries. entries returns sorted relative names below a folder, so a test can only tell whether files appeared or vanished, not whether one was rewritten in place. The tests that matter here are ones where a write must keep every other byte, or where a file that is not regular must never be written. For those, comparing names alone is too weak. I add snapshot, which returns a std::map from relative name to the file's bytes, so two snapshots compare directly with ==. A map keeps the ordering deterministic without a separate sort, which is why I pick it over a vector of pairs. That needs <map> in the header.

Folders probably need an entry too, maybe with empty bytes, so that a created directory still shows up as a change. Relative names should match the format entries uses. I also document u16: it decodes every name, including a POSIX name that is not UTF-8. A test should confirm that changing a single byte in a nested file makes two snapshots differ.